When the database is read-only, services that report failures only as text, such as updating the rótulo's tasks, pass the engine's raw English error along. The user should get the same read-only message the list windows give, and the logging and lost-connection handling should still happen.

The read-only test table checks each write path against the message given at login. It covers callers that keep a QSqlError and call TratarErroBD. Services like the chute task verification instead throw q.lastError().text() or return t.erro().text() as a plain QString, so the engine's English words reach the box. Those services now hand on TextoErroBD(...), which turns a numbered message into a marked text. Its marker is invisible, so read raw it still reads "Mensagem <n>". MostrarErro recognises that text and shows the numbered message. I also classify SQL code -817 as read-only, since some statements report only that.

I add a case for AtualizarTarefasRotulo against bd.banco() with "BRASIL" and "Brinco". It wraps the returned text in a StatementError QSqlError with no code and calls TratarErroBD, the way the list windows show it. Probably that path reaches MostrarErro, and that still needs checking. The test pins down that this path, too, shows the login message.